The portable word-at-a-time kernel that reads runs of short number lines is slower than it needs to be on some processors. On big-endian machines it byte-reverses every word just to find the newline. On s390x, GCC turns its constant multiplies into longer chains of shifts and adds. On processors with few registers its loop variables probably spill to the stack. It also does the number arithmetic before it knows the bytes are digits. I want it faster on these targets, with exactly the same lines taken and values produced, and benchmarks that show it per line shape and reading rule.

Today `swar_lines` walks the buffer by index and keeps `s`, `count`, `len` and `limit` live across the loop. For each line it loads two words with `load_le64` and marks the newline bytes with `zero_bytes`. It takes the first newline with `countr_zero`, then loads the digits before the line end, masked by `masks.low[r]` and `masks.high[r]`. It computes the magnitude with `eight_digits` and only then tests, through `not_digits` with a `keep` mask per word, that every covered byte lies in 0x30 to 0x39. The magnitude bound sits in the same `common` condition.

The newline search does not care about byte order, only about which marked byte comes first in memory. So I load those two words in native order and take `countl_zero` on big-endian and `countr_zero` on little-endian. On a big-endian processor that drops a byte reversal per word, which `load_le64` probably performs there. This relies on `zero_bytes` marking exactly the zero bytes ("and nothing else"). A version with false positives above a real zero would be harmless on little-endian but wrong here. The case with no newline in either word must still give `e` = 15: 8 plus 7 for an empty `n1` keeps that.

For the digit check I XOR the words with `'0'` in every byte before masking. Digits become 0 to 9 and masked-out bytes become 0. One `not_digits(lo, hi)` then only has to see that no byte, alone or with 6 added, reaches a high nibble, and it tests both words at once with no `keep` argument. Bytes outside the mask are 0 and pass. A carry into the next byte needs a byte that already failed. Because `lo` now holds digit values, `eight_digits(lo)` needs no `& 0xF`. I could keep the two separate shift-and-mask extractions for the top two digits of `hi`. Instead, one multiply by 10·256+1 of `hi >> 48`, shifted right by 8 and masked to 0xFF, gives 10·b6+b7, which fits in a byte. I move all the arithmetic after the digit check, so lines that fail stop before any multiply. The magnitude bound becomes a second `break`, which stops the loop just as before.

On s390x I hide the constants from GCC behind an empty asm so that it keeps a real multiply. Elsewhere `multiplier` is the identity, so other targets should compile as before. To ease register pressure I switch the loop to pointers: `line`, `stop`, `out`, `out_end`. `one_digit_lines` still takes indices and a count, so at the `e == 1` handoff I convert both ways. After the loop I rebuild `s` and `count` for the byte-by-byte tail, which keeps its index form. I still need to check that `*n` is written back from that final count as before.

The edge cases are reading `line[e - 1]` for the CR (the comment says the byte before the line is never a CR). Others are lines of exactly one digit that chain into `one_digit_lines`, a lone minus sign, and lines that end within the last 16 bytes. Under the default rule, CRLF lines of 11 characters stop the kernel early. The benchmark should report the bytes actually traversed, not the whole text.

Tests should check that the kernel produces the same values, count and stop position as the exact per-line reads. They should cover every line shape, LF and CRLF endings, both reading rules, negative bounds and non-digit bytes at every position, and they should run on a big-endian target such as s390x, probably under emulation. The benchmarks gain one text per line shape and a reading-rule parameter, made lazily so that filtered runs stay cheap.